The engine's "where the time goes" breakdown currently computes "the rest" by subtracting the median read and median write from the median total. Medians don't subtract like that, so the figure can be misleading or even negative. It should show the median of each run's own remainder instead.

Right now, for each job, parent() takes the medians of results.times, results.read and results.write for kEngine and that job's tables. It prints the read and write medians directly and prints "the rest" as total minus read minus write. A median is not linear, though. The median of the totals minus the median of the reads minus the median of the writes does not have to match any single run. With noisy runs it can even come out below zero. The read and write columns are fine as they are. Only the derived column is wrong.

The fix is to compute the remainder per run, using total[i] minus read[i] minus write[i], and then take the median of those values. That relies on the three vectors being index-aligned and equally long, one entry per run. I iterate over totals.size(), so I should check that the code filling results guarantees the alignment. Otherwise reads[i] could go out of bounds. A test could feed in skewed samples where the two approaches give different answers and check that the printed rest equals the median of the per-run differences.